When saving the Dacia sign-in data fails, nobody learns why. The form's leave step only reports yes or no, so the command-line login just says the sign-in data were not saved. That happens whether a field was left empty, the VIN has stray spaces, or the repository refused the save. The form also cannot tell the UI which field is wrong, or whether the user has changed anything compared with the stored profile. I want a failed save to carry its reason through to the caller, and the CLI to print it. I also want a per-field view of the validation and a way to ask whether there are unsaved edits.

Right now `DaciaAnmeldedatenForm::checks()` runs the four validations inline on `copy` and pushes German messages straight into a vector. `leave()` calls `checks()`, returns `false` if anything failed, and otherwise trims the VIN. If the VIN differs from the shown profile, it deletes the old profile; in either case it then copies the data over, adopts the first car login for the proxy, and saves. `trySaveAutoProfile` already hands back a `Result`, but `leave()` reduces it to `saved.success`. That throws away the repository's error along with the validation message. Both failure kinds end up as a bare `false`, which is why the CLI's `login` can only say "the sign-in data were not saved".

The first fix is to make `leave()` return `QCoro::Task<Result>`. On a validation failure it returns `Result::failed` with the first message from `checks()`, before the repository is touched. On the save path it returns the repository's `Result` unchanged instead of taking it apart. I prefer this to adding a separate "last error" member on the form, because the reason then travels with the value the caller already waits on. The CLI changes with it: it keeps the `Result`, tests `success`, and appends `error.value_or("")` to its exception text. Every other caller of `leave()` that treats the result as a bool still needs a look, because the return type changes.

Next, the UI wants to mark individual fields, and the German messages are the wrong thing to key on. So the validation itself becomes data. I'll add an `AnmeldedatenFehler` enum with `Keiner` meaning "fine", and a per-field `AnmeldedatenChecks` holding one value each for `autoName`, `daciaName`, `daciaPasswort` and `vin`, with `allPass()`. A free `checkAnmeldedaten` fills it from a `DaciaAnmeldedaten`. `germanText` maps each enum value to exactly the strings used today; `Keiner` maps to an empty string. `checks()` is rebuilt on top of this through `fieldChecks()`, which probably just applies `checkAnmeldedaten` to `copy` and needs to be declared in the header. Keeping `checks()` means existing callers still get the same strings in the same order.

The edge cases live in the VIN. Today an empty VIN yields only "Bitte VIN eingeben", and the whitespace message comes only when the VIN is non-empty and differs from its trimmed form. The VIN check has to keep that either-or, so a single field never reports two errors. The order autoName, daciaName, daciaPasswort, vin has to survive too, because `leave()` now reports `front()` and users will see whichever comes first. Trimming the VIN after the checks pass stays as it is.

The form also gets `changed()`, which compares `copy.toJson()` with `shown_->daciaAnmeldedaten.toJson()`. Comparing serialised forms avoids writing a field-by-field equality that could silently drift when a field is added. It assumes `toJson` is deterministic, which I expect but should confirm. It compares the untrimmed copy, so a VIN with only added spaces counts as a change. That seems right, since those spaces are an edit the user made.

Tests should pin down several things. `checkAnmeldedaten` flags each empty field with its own value, and an empty VIN gives `VinLeer` rather than `VinMitLeerzeichen`. A padded VIN gives `VinMitLeerzeichen`, and `allPass()` holds only when all four fields are `Keiner`. `germanText` returns the existing sentences. `checks()` keeps its order. `leave()` with invalid data returns a failed `Result` carrying the first message, without deleting or saving anything. A repository save failure reaches the caller with its error intact. `changed()` turns true after an edit and false again when the edit is undone.